With MIDI arguments locked, a loader options string that has a MIDI option with a bad value, such as bank=99 or emulator=opal, still fails the load, although locked MIDI options are meant to be ignored. Any value should be ignored, while non-MIDI options stay checked. Mix_HaltGroup should also pass on the mixer's own result rather than always returning 0.

In parse_options every item is split into name and value, and the value is then parsed into a copy of the fm settings and a number with ok and midi flags. That means a locked MIDI option is still parsed, and a bad value can fail before the lock gets any say. I want a locked MIDI option skipped before it is read at all. So I check the name against a fixed list (bank, tremolo, vibrato, scalemod, adlib, logvol, volmodel, emulator) and continue when midi_locked is set. That is simpler than threading the lock through each value parser, and it also covers a bare name with no value, like "adlib". Unknown names and non-MIDI options such as track still go through the normal checks. The loader test should pin this down: with the lock on, each of those bad MIDI strings loads, "bogus=1" fails, and "bank=99 track=x" still fails because of track.

Mix_HaltGroup wraps halt_group in a lambda that throws the result away and returns 0. It should return whatever halt_group reports. I still need to check that halt_group returns an int32_t-compatible value, and what it returns for an empty group.